The validation benchmark builds its own vault of about a given number of records in a private helper. We now want several programs to load vaults of a chosen shape and size: this benchmark, a new benchmark that compares costly vault shapes against an ordinary one, and the vault generator tool. If the ordinary vault lives only inside this benchmark, the copies will drift apart and the comparisons stop meaning much. The benchmark should keep measuring exactly the same kind of ordinary vault, now drawn from the shared sample vaults instead of its own copy.

Today this benchmark carries `build_vault(total)`. It creates between 4 and 250 users, one per 50 records, capped because the factory's identities come from a single seed byte. Each user gets a write grant on its own team keyspace, and there is an "everyone" group with every user as a member, plus a shared read grant for that group. It deletes one grant and the last user. It then fills the remaining records with secrets written by their owners, where every 997th index with remainder 5 becomes a secret deletion. `run` calls it and then measures decoding, hashing and signature costs per record.

The need is reuse. A load benchmark for costly shapes has to put each shape beside an ordinary vault of the same record count, and the generator tool wants the same vaults. So the ordinary builder moves into shared test support as the `Ordinary` case of `sample_vault(VaultShape, records)`. It sits next to the hostile shapes, and `shape_name` and `kVaultShapes` are exposed for the tools. I could keep a local copy here and add a second one there, but two copies of the same builder invite drift. A shared header of free functions, one per shape behind a single entry point, keeps the call sites to one line.

The shared version should build the same vault. The one difference I'm comfortable with is that its fill loop checks `record_count(vault) < total` on each pass. The current loop counts from a snapshot `so_far + i`, which assumes each iteration adds exactly one record. Both should stop at the same count when each add appends one record, and the live check holds even if that ever changes. The user clamp, the seeds (1 up to the user count for grants, 254 and 255 for the shared grant and the group), the owner formula `1 + i % (users.size() - 2)` and the reader choice should all stay identical, so per-record numbers stay comparable with past runs.

In this file, the include changes from the vault factory header to the sample vaults header. That header includes the factory itself, so `TestVault` is still available. `run` calls `testing::sample_vault(testing::VaultShape::Ordinary, total)`. Whether `<algorithm>` is still needed here depends on other uses in the file, so that needs a look. The build files probably need the new support source added to the test support library that the benchmarks link.

For checks, a small test should pin down that the ordinary sample vault's record count lands on the requested total for a few sizes. It should also confirm that the vault validates with no issues, so the baseline the shape benchmark divides by is a clean vault. It is also worth confirming that `shape_named(shape_name(s))` round-trips for every entry of `kVaultShapes`.